When one location gives way to the next, the fog drops out as the old location shuts down. The new location starts fogless and may fade its fog in from a default grey. The fog should carry over until the new location sets its own, which should then appear at once.

Today fog_c remembers in m_applied whether it turned the manager's fog on. Its on_shutdown then calls m_mgr.disable_fog() when that flag is set, so every location whose fog entity turned the fog on takes the fog with it. The next location's fog entity is activated against a manager that has just been switched off. That leaves a moment with no fog, and probably a change that starts from the 0.5 grey instead of a clean jump to the location's own values. The fog belongs to the manager, not to the entity. So I am dropping on_shutdown and m_applied altogether rather than patching the lerp start, which would still leave fogless frames. The header comment must now say the fog stays as it is when the entity shuts down.

Edge cases: a location that never activates its fog entity keeps showing the previous location's fog. An activation missing its attributes still calls disable_fog(), and that off state also carries over. The camera_and_lights test should check that the fog survives shutdown and a tick into the next location, and that a fog turned off stays off. The per-location test should sample the fog shortly after activation and require it to equal the value two seconds later.